The accessibility tests and the end-to-end tests each carry their own copy of the same in-place grid cell edit: click the cell, press F2, enter the text, press Enter. I want that user action defined once so both suites drive the grid the same way and fixes land in one place.

Right now `Accessibility::edit_cell` takes a row and column. It turns them into a client point using the `lefts` column offsets and a row height of 23. Then it posts the button-down and button-up, posts F2, and waits for a child "Edit" window. It sets that window's text, posts VK_RETURN and pumps for 200 ms. `EndToEnd::edit_cell` does exactly the same thing, except it takes x and y directly. Both copies are word-for-word the same after the coordinates are worked out.

I'll put one version, taking a client point, into the shared test helpers next to `wait_for_window` and `pump`. I'll note there that the grid may live in another process, since the end-to-end tests drive the installed program. The accessibility fixture keeps its row/column wrapper, because its callers think in cells, but the wrapper only works out the point and forwards it. The end-to-end fixture drops its copy and calls the helper directly at both call sites. `ASSERT_TRUE` inside a void helper still just returns early, the same as before. Behaviour should not change, so the existing tests remain the check.